Each 1D factorised GPU backend (n-factor column-batch, three-factor, four-factor, four-factor column-batch) keeps its own copy of the same compute glue. That glue is the per-call record (direction, input, output, data kind, dependencies), the step that builds it from the entry arguments, the SYCL code-location helper for submissions, and, in the four-factor backends, hand-written queue-following. These copies can drift apart. I want one shared definition that every backend uses, with compute results and submission behaviour unchanged.

Today this backend defines a private `call` struct holding direction, input, output, an `int64_t` data kind and a pointer to the dependency vector. `compute_entry` fills it in directly: the data kind is `workspace_buffer` when `is_buffer_form(container_kind)` holds and `kind_usm_pointer` otherwise, and the dependencies come from `dependency_list`. A file-local `compute_location` wraps `sycl::detail::code_location` with the name "compute_1d_xwd". The three sibling backends carry the same struct and helper word for word. Two of them also open-code what `follow_descriptor_queue` already does, only writing `queue_in_order` where the generic helper writes `in_order`. The cause is plain duplication.

I'll turn the record into a template `compute_call` over the direction type, so each backend keeps its own `direction` enum. Each backend keeps a local `using call = ...`, so `c.d`, `c.dependencies` and the rest still read the same inside the kernels. A single builder, `compute_call_of`, will make the record from the raw entry arguments, so the buffer/USM decision lives in one place. The location helper moves into the shared core header as `compute_submission_location`, keeping the "compute_1d_xwd" name. One thing to weigh: once `__FILE__` sits in that header, the recorded file is the header's path while the line still refers to the backend. For the queue logic, I'll add an overload of `follow_descriptor_queue` that takes a pointer to the flag member, instead of renaming fields in the four-factor state structs. This backend already uses the two-argument form and keeps it.

This file needs the new dispatch include. Tests should check that both buffer and USM calls still get the right data kind and honour their dependencies. They should also check that asynchronous offload in the four-factor backends still adopts the descriptor queue and clears the in-order flag, and leaves it alone when the state is null or offload is synchronous.